On Wayland, tool forms are misplaced. The program cannot put its own windows at chosen screen positions there, so the compact bar that should sit along the edge of the view, and the full form placed by screen arithmetic, end up wherever the compositor drops them. On Wayland the tool should open its full form, centred over the view, so it stays usable.

In RunForm I work out a floats flag from StandardBarFloats() or a missing bar. When floats is false the bar is laid out along the view. Otherwise the full form is moved to the rect that PlaceToolForm computes from viewRect and screenRect. Both paths depend on an absolute move() being honoured. Under a Wayland platform plugin a client cannot position its top-level windows, so a bar "along the view" cannot really exist. The computed spot for the full form is probably ignored as well.

I will check QGuiApplication::platformName() for a "wayland" prefix, which covers the plugin variants. When the platform is not placeable I force floats to true, so the full form is used. For the full form, I keep the PlaceToolForm position where moves work. On Wayland I instead aim it at the centre of viewRect using its sizeHint, and rely on the compositor centring it over its parent window. Keeping the move call costs nothing. A pure function test can't see the platform name, so I'd pin this down by checking that PlaceToolForm behaviour is unchanged on other platforms and by trying a Wayland session by hand.